On patterns where one thread advances through many plain single-element steps in a row, stepping the engine gets slow. Examples are long chains of "a*", or many greedy groups over a long text. In each of these steps one character matches with no counters or sub-expression bookkeeping, and the engine merges a successor that differs only in its position set. This repeated merging is the likely cause of the cost. Stepping should be much faster in these cases. Every search must still return exactly the same matches and captured texts as it does today.

For every node that matches, the step loop in `Engine` clears `s_` and calls `nodeSuccessors` and then `mergeSuccessors`. That holds even when the node has no interval actions (`ints`) and no sub-expression actions (`ses`), and the match is a plain count of 1 that is not custom. In that case the new successor is probably the same thread as the last entry of `accRev_`. I infer from the merge logic that the only thing that changes is its positions. Each such merge probably rebuilds a sorted union of position lists. A long run of these nodes then repeats that work once per node and grows with the total number of positions, which is where the time goes.

I will not go through the general successor path for these nodes. When the conditions hold and the last `accRev_` entry is `old` and not in error, I gather the node's `nexts` into one growing set for that entry and sort the set once. I mark membership with a stamp per position in `marks_`, sized `nfa.size() + 1` so it covers positions 1 through size. Starting a new run takes a fresh stamp, and I seed the set with the target thread's existing `pos`. That way, testing for a duplicate costs constant time, and I avoid clearing the whole array for each run. If the stamp counter wraps to 0, I zero `marks_` and restart at 1. I keep `run_` as the index of the run's target, and a node that extends the same target only adds marks.

Finishing the run matters for correctness. Before any node takes the general path, and after the loop ends, the collected positions must be sorted and swapped into `accRev_[run_].pos`. Otherwise `nodeSuccessors` or `mergeSuccessors` would see stale positions, and so would the reversal into `out`. I am copying the `old` and `error` guards from what a merge requires. The exact meaning of `old` still needs checking in `mergeSuccessors`, so I can be sure the fast path never merges something the general path would keep apart.

Tests should check that results are unchanged. Patterns like twenty copies of "(.*a)" followed by "Z" must give the same match, or no match, as before. Named groups under a repetition must keep their captured texts, and back-reference patterns must behave exactly as they do now. The comparison should hold both with and without remembering tried threads.